The test helper that checks an existing target file survives a failed or abandoned write (ExpectTargetKeptOnFailure) repeats the same setup and the same final checks in all three of its scenarios: discarded, destroyed without a close, and a full disk. Each scenario opens the writer with identical parameters, runs the optional prepare step, and later asserts that the old bytes and the single folder entry remain. The duplication makes the helper tedious to extend and easy to let drift. Fold the repeated parts together without weakening any check, and keep a failed open stopping the helper.

Right now each of the three blocks in ExpectTargetKeptOnFailure builds a Writer, calls OpenFile on the wide form of path with 44100, 16, 2, 0 under ASSERT_EQ, and calls prepare(w) if one is given. After each block closes, the same two expectations follow: ReadBytes(path) equals old, and FolderEntries(folder.Path()) is exactly a vector holding name. These six lines appear three times, differing in nothing, while only the middle of each block (how much is written and how the writer is let go) actually varies.

I want two local lambdas capturing by reference: one that takes a Writer& and does the open and the optional prepare, and one that runs the two closing expectations. The catch is that ASSERT_EQ inside a lambda only returns from that lambda, so a failed OpenFile would no longer end the helper; the scenario would go on to write into a writer that never opened. Wrapping each call as ASSERT_NO_FATAL_FAILURE(open(w)) brings back the early return in the helper. I keep the Writer declared in each scenario's own scope rather than having the lambda make one, because destruction at the closing brace is the very thing the second scenario tests, and the third needs FileSizeLimit built after the open and alive through CloseFile. The checks lambda only uses EXPECT, so calling it plainly is fine. The mid-write check in the discarded scenario that the old bytes are still there stays where it is, since it runs while the file is open and is not the same point in time.

Nothing else should need to change; the callers pass the same arguments. The behaviour to keep is the same set of assertions per scenario, and a failing open still aborting the helper. Running the existing tests that call this helper and seeing them pass unchanged is the check I need.